Starting a log checks which names are free first and only then opens the file. A second program starting a log in the same minute can grab that name in between, and one log empties the other. Each new log must get a file of its own without ever replacing an existing one.

Today every log starter (AdcLogFile::Create, WeightLog::Open, DeviceLog::Open) asks FreeLogName for "<stem>.txt", "<stem>_2.txt" and so on, using LogNameTaken, which is a stat() call. It then calls GrowingLog::Open on the chosen name. Between the check and the open, another process can create the same file, and Open probably truncates it. stat also follows links, so a dangling symlink looks free, and the log would be written wherever the link points. The fix is to let the create itself decide: a new GrowingLog::OpenNew tries file_.Create on each candidate and moves to the next one only on errc::file_exists, stopping below n 100000. I still need to check that Create opens exclusively and does not follow a link there. Any other error ends the attempt, as with Open.

FreeLogName, LogNameTaken, WeightLogName and DeviceLogName go away. Their callers pass the stem instead, the naming note moves to WeightLog::Open's comment, and the <functional> and <sys/stat.h> includes drop out. Tests should pin down several things. A new log takes the first free name, skipping a dangling symlink. Earlier logs keep their contents. Nothing is created through the link. Two forked processes racing on the same stem over many rounds end up with one file each, holding different contents.